The simulated serial device never hands the request back the way a half-duplex adapter does. That means the link's echo handling cannot be exercised against it. When the instrument is set up to echo, the device should put the request bytes back on the line ahead of the answer, timed as they would really arrive.

SimulatedDevice::Take works out when the request started on the wire from the frame's last byte and its length. It calls TalkOver, has the instrument handle the frame, and queues only the reply bytes in pending_, each spaced by r.charTime after r.start. The master never hears its own request. So an echo-expecting link would take the answer's head for the echo and fail the comparison before it reached the answer. The instrument now decides what the echo is, through Echo(frame.bytes, r), which may return nothing, a garbled copy or the exact request. The device's job is only to place those bytes in time. An echo runs alongside the outgoing request, so each byte lands one character time after the previous, counted from start. I take the character time from serial::WireTime(master, 1), not from the reply's charTime, because the echo follows the master's line settings.

The echo bytes go into pending_ before the reply bytes. The echo ends about when the request does, which is presumably before r.start, so the order matches the timing as well. An empty echo adds nothing, so a non-echoing setup behaves as it does today. The session path needs the same treatment. Tests should pin down that a good echo followed by the answer succeeds, and that a lost or garbled echo makes the transaction fail.